The chat history class exposes its auto-trim switch and message limit as bare public fields. The timeouts on the OpenAI client are exposed the same way. Callers can read and write them freely. These settings should be reached through accessors, the way the rest of the class is, with defaults and behaviour unchanged.

Right now TOpenAIChatHistory has two public data members, AutoTrim and MaxMessages. They sit after the public methods. The constructor is only declared in the header and sets them from its arguments, with defaults true and DefaultMaxMessages. Because they are public, anyone can poke them directly. That doesn't match the F-prefixed private members the class already uses for FMessages. I'll move them into the private section as FAutoTrim and FMaxMessages. I'll add getter/setter pairs named AutoTrim()/SetAutoTrim and MaxMessages()/SetMaxMessages, so readers keep the same names with call parentheses. The constructor gets defined inline with an initializer list. Its out-of-line definition in the source file then has to go, and the trimming code in Add probably needs to read the renamed fields.

I'm doing the same to TOpenAIClient's ConnectionTimeout, SendTimeout and ResponseTimeout, keeping 5, 5 and 300. That means TChatStream has to call the getters when it starts its timers and formats its failure messages. The tests also need updating, so they call AutoTrim(), MaxMessages() and SetResponseTimeout(1). Behaviour shouldn't change. The existing test should still show a default of true and 50, and trimming back to 26 after the 51st message.